The Qt window tests only check filled rectangles. Nothing checks that drawing a rectangle outline works the way callers of the platform layer expect. When an outline is drawn inside a paint, all four edges must land inside the rectangle: the left and top edges on the first row and column, the right and bottom edges one pixel short of the exclusive right and bottom bounds. When an outline is drawn outside a paint, its area must be marked for repaint. Widgets that draw borders depend on this, so the behaviour needs to be pinned down.

Right now RecordingProc answers kMsgPaint by filling gSquare with the stock black brush. The test DrawingOutsideAPaintIsPaintedByTheNextPaint fills the same square through a window DC outside any paint. It then repaints, compares the region the paint saw against the expected marked region, and samples one pixel inside the square and one to its right. A solid fill cannot tell us where the edges of a rectangle land. A pixel at 15,15 is black whether the rectangle is filled exactly or filled one pixel too wide. So the test says nothing about outline geometry.

I plan to switch the paint handler to draw an outline of gSquare with platform::DrawRectangle. Outside the paint, the test makes two calls: DrawRectangle on the square, and a FillRect on a separate area at 40,10 to 50,30. Keeping the fill matters. It shows that a fill made outside a paint still adds its bounds to the marked region. It also shows that the fill's pixels do not show up on screen, because only what the next paint draws is visible. So the expected region gains QRegion(40, 10, 10, 20) next to the square, the centred text and the 1×1 repaint area.

For the pixel checks, gSquare is {10, 10, 30, 20}. The outline edges are sampled at 10,15 and 29,15, and at 15,10 and 15,19, and all four must be black. Just outside, 9,15, 30,15, 15,9 and 15,20 must be the ground colour. This catches an outline drawn Qt-style, where the pen is centred on the boundary or the rectangle is treated as inclusive and ends up one pixel too large. I also check 45,15 for the ground colour. That confirms the off-paint fill is not on screen, which matches the behaviour the region check already implies.

After gSquare is cleared, the test grabs the client again and checks that the edge pixel at 10,15 is back to the ground colour. The earlier check used 15,15, but with an outline that point is in the unpainted interior, so it would always be ground and prove nothing. The final check that ground is not black stays as it is.

The comment above gSquare needs to say it is outlined rather than filled. If the Qt DrawRectangle currently uses Qt's default pen geometry, it probably needs adjusting so the outline sits within left..right-1 and top..bottom-1. Its invalidation outside a paint should cover the same bounds. I will check how that backend function handles both before relying on these expectations. I am deliberately not testing the interior pixels of the outline, because whether the brush fills the inside depends on the selected brush, and this test is not about that.